The pick-up store list (HVStoreListVC_iphone) includes the shop's hold-in-store screen header directly and constructs that screen itself through initWithStore. The stores module is therefore tied to the shop's concrete view controller class. We want the store list to open the hold-in-store screen without knowing its class. It should still hand over the chosen store, the product and the condition, so the two modules can be built and changed apart. Pushing from the product page should behave exactly as it does today.

Right now HVStoreListVC_iphone::productCondition calls HVHOPSVC_iphone::initWithStore directly. That is the only reason the store list includes the shop header. initWithStore creates the screen and then, inline, sets m_store, m_product and, when a product is present, the variant for the condition. It then calls fillProductSummary. The screen already names itself with kStoryboard "Classes" and kIdentifier "HVHOPSVC_iphone", so the scene registry can make it by name. The missing piece is a way to hand it the hold data without naming the class.

I'll give the hold screen a small interface, HVHoldInStoreLinking, in the shell. It holds the storyboard and identifier and has a virtual setHold(store, product, condition). HVHOPSVC_iphone inherits it. Its kStoryboard and kIdentifier come from the interface so the two can't drift. The body of initWithStore moves into setHold, and initWithStore becomes create plus setHold. That keeps the product page path unchanged. I'm not registering a factory closure in the store list, and not forward-declaring the class. Either way the store list would still depend on shop code, while an interface keeps the dependency pointing at the shell.

The store list will ask platform::SceneRegistry to instantiate by the interface's names, then dynamic-cast to HVHoldInStoreLinking. If the registry doesn't produce that type, it returns quietly rather than pushing a bare screen. A null product still skips the variant lookup. I still need to check that the registry has this identifier registered to HVHOPSVC_iphone. A test should pin down that instantiating by those names yields a linking screen, and that setHold fills the store, the product, the variant and the summary as initWithStore did.